In the librarian's dialogs, pressing Return or the keypad's Enter does nothing useful today. Users expect it to confirm a dialog. It should press OK in the text prompt and in the name sheets, including from inside the name field, and confirm a one-button warning. It must never reach the page underneath.

Right now the header comments on DialogHelper say how each dialog closes. showWarningDialog ignores a tap outside. textPromptDialog closes on a tap outside, the cross or Escape, without onOk. Nothing handles Return or Enter, so a key that nobody takes probably goes up to the page under the dialog. That page could then act on it. I want the confirming button bound once, on the dialog panel, instead of wiring key handling into each dialog. Return and Enter that reach the panel's route, whether from the route or from a child such as a name field that leaves them, press that button if it exists and is enabled. They stop there in every case. A held key's repeats must not press again. A value field that commits on Return keeps the key.

There is one edge case in the warning dialog. When it has a Cancel button, Return should do nothing. Otherwise a stray Return could confirm something destructive. It should confirm only the plain one-button form. The header comments need to state all this. Tests should run over both Return and Enter (keypad modifier). They should check a rename done by Return right after typing, with the sheet closing and the name taking effect. They should also check that a dialog with Cancel ignores the key and that the page beneath never sees it.